The GL test helpers carry more surface than the tests need. The separate text-rectangle and eye-to-window helpers, the width and height queries, and the top-down copy of each frame all add to it. I want a smaller fixture where the frame itself answers "how lit is this text-space rectangle" and "what colour is at this eye point". The font test should keep checking that INT_MIN prints in full.

At the moment the font test builds a PixelRect with gl_text_rect, which scales the 640 x 480 text space using gl_width and gl_height, and then passes that rect to GlFrame::lit. The frame already stores its own width and height, so the window queries are redundant. The row flip in gl_read_frame copies the whole buffer only so that indexing can be top-down. I plan to have lit take the text-space rectangle directly and scale it by the frame's own size, using the same rounding of x + 0.5 truncation as before. GlFrame::at will count y down by reading row height - 1 - y from the buffer as GL returns it. The projection helper becomes at_eye on the frame.

In this file the two checks simply pass the same numbers to lit: the lit 8 x 8 patch inside INT_MIN's last glyph and the dark 16 x 16 patch two glyphs past it. They should still pin down both halves, so that a truncated number or a stray extra glyph each fail. Other suites, including the screens test that uses arrow_icon, need the same conversion, and gl_text_rect has to go from every caller.